The trace-choice vocabulary in core/export_trace.h, meaning the item kinds, the channel enum, the "traced by implementation" marker and the per-row trace struct, carries a "16" suffix. It is already shared by the 32-bit adapter, the 16-bit adapter and the [com] rows of the export table. The suffix suggests the feature is Win16-only, which misleads anyone reading the 32-bit adapter or writing TRACE fields for [win32] and [com]. The names should say what these things are, with no hint of width, and every user and comment should follow. Behaviour must not change.

Today the 16-bit adapter, export_adapter16, builds its trace line from trace16_t. Each item is a packed word made by trace16_item, with the kind in the top byte, the second argument index in the byte above the low byte and the first index in the low byte. A constant is kept in the low 16 bits. A count of trace16_by_implementation skips the trace entirely. The 32-bit export_adapter is templated on the same trace16_t. It decodes constants through trace_item16_t and picks its log through trace_channel_log with a trace_channel16_t. Nothing in this machinery is specific to Win16 except the pair, linear and module kinds, and the header comment already says the 32-bit rows simply use only constants and arguments. The "16" suffix is a leftover name, not a real distinction.

I am renaming only the identifiers, not splitting the types into 16- and 32-bit variants. That is the option the code might suggest, but one encoding serves both adapters and a split would duplicate the decoding for no gain. The new names are trace_item_t, trace_item, trace_constant, trace_channel_t, trace_by_implementation and export_trace_t. I chose export_trace_t over a bare trace_t because the struct describes an export row's TRACE field, and a bare name could collide with loose "trace" identifiers elsewhere. The packing, the default count of 0, the log channel default and the 0xFF sentinel all stay as they are.

Beyond the two adapters and the header, the comments that cite trace16_t need updating, and so does the export-table syntax comment, which should describe defaults for [win32], [com] and [win16] alike. The table generator, or any code that emits TRACE items by name, probably needs a look too. The existing trace tests should keep passing unchanged. That covers one- versus two-item lines, the pair composition, by-implementation rows emitting nothing, and channel routing. Passing them is what shows the rename changed no output.